The linvane tool's tests cover registry import/show and the COM port settings, but nothing checks the adapter commands or the resource viewer. Users rely on `install` (with `--ip`, `--tcp-port`, `--script`, `--json`), `list`, `remove` and `resources` (with `--dialog`, `--page`, `--script`). A regression there could damage a user's registry or silently misnumber COM ports. I want end-to-end tests covering these paths. Bad arguments, a cancelled prompt or an unfinished script must leave the registry byte-for-byte unchanged. Shared COM numbers must be flagged. Browsing resources must never create or touch the registry file.

The fixture already runs linvane commands against a temporary registry and returns status, stdout and stderr. Every existing test goes through `reg`, `comm get` and `comm set`. The adapter lifecycle is untested, as is the scripted dialog driver behind `install --script` and `resources`. I want tests that drive the binary the way a user would and check the JSON and text output. Probing internals would not tell me what a user actually sees.

For installation I start with `zelkorhubz4` typed in lower case, so model lookup is shown to be case-insensitive. The first adapter should be `ZelkorLinvane\0000` with model `ZelkorHubZ4`, four ports, and port 4 as COM8 with the friendly name "Zelkor Hub Z 4 Port 4 (COM8)". A second install of ZelkorWave2 runs through a checked-in UI script that fills the address prompt. Its output should report that the dialog ended with 1, the address 192.168.1.20 port 950, and COM10. To exercise the shared-number warning, I import a Modem device that also claims COM9. Then `list --json` should group two devices under `sharedComNumbers.COM9`, and the text form should print "warning: COM9 is held by 2 devices". Removing `ZelkorLinvane\0000` has to strip the adapter key, its CHILD entries and COM5 from the saved file. The remaining adapter keeps the instance `0001`. A bare `0000` is refused with status 1.

Failure paths matter most, because a half-written registry is the worst outcome. I plan to snapshot the file once and then run several rejected commands against it. These are a truncated model name, IP addresses with too few octets, too many octets, an octet of 256, or letters, and TCP ports 0 and 65536. Each must exit with status 2. A script that presses cancel must exit with status 1, show the message box in stdout and say "cancelled" on stderr. A script that stops with the prompt still open should fail, pointing at `short.ui:` by file and line. After all of this the file must equal the snapshot.

For `resources` a table of cases keeps things compact. The cases are a plain listing of LINVPROP, a dialog review under linvinst, a property-page review, and a script naming a missing control. The last two are a nonexistent dialog 999 and `--dialog` without `--script`, which is a usage error with status 2. I match expected output lines in order rather than whole output, so harmless extra lines don't break the test. The registry file must still not exist afterwards, since resource browsing has no reason to load or save it. Install script paths go through a small helper that single-quotes them, because the paths contain the source directory.

One existing test needs a small adjustment. The unparsable-registry case uses `hex:1` as its garbage. That input is arguably a valid single-nibble value, so a more lenient hex reader would probably accept it and the test would stop testing refusal. I change it to `hex:zz`, which can never be hex. I also reflow the 20-byte DCB literal one field per line so each field is readable. The bytes stay identical, so the `substr(2, 54)` splice that turns the length field into 0x1c still lines up.

These tests depend on the testdata scripts existing under tools/linvane/testdata and on `LINV_SOURCE_DIR` being defined for the test target. I still need to confirm both are wired into the build.